The chart in the graph views can only be worked with the mouse. Once Tab puts the keyboard on the chart, the menu key and Shift+F10 do nothing, so a keyboard user cannot open the chart's menu, set axis scales, auto-scale the Y axes or reset the zoom. The menu key (or Shift+F10) on a focused chart should open its menu near the plot's top-left corner. The menu should offer the scale dialog of every axis that shows. When the dialog or menu closes, the keyboard should be back on the chart.

Today `CBasicGraphView::OnPlotEvent` handles `PlotEvent::KeyDown` only for the markers: left and right arrows (37 and 39) move them when they are shown. Every other key passes through. The menu commands and `OpenAxisScaleDialog` exist, but no key reaches them. So the fix starts at the top of the KeyDown case. When `IsMenuKey(event.key, event.shift)` matches, I clear `event.key` so nothing else acts on the key, open the menu, and stop there.

I put the menu in a small `ChartMenuByKeys` and let the shared chart-menu code build and track it through `TrackChartKeyboardMenu`, so the items come from one place and are not copied. With no mouse position to use, I anchor the menu at the plot area's top-left plus a small inset from `m_chart.GetLayout().plot`. It bails out when there is no `m_feeder` or no visible channel, since then there are no axes to offer. The result is decoded by range. Value-axis ids are checked first, then time-axis ids, so this relies on the value-axis base id lying above the time-axis range; that ordering still needs a check. Auto Y axes and reset zoom change the layout, so they need `RefreshGraph`. Any other non-zero command only needs `RefillTables(false)`. Afterwards focus goes back to `m_chart` if its window still exists.

The keyboard walk-through test should pin this down. It should Tab until the chart has focus, press the menu key, find a scale item for each shown axis, open one and close it with Escape, then check that focus is on the chart again.